Editing a long file with code folding enabled costs far more than it should: after each change, the update of the fold ranges scans the whole text again, so a single keystroke near the end of a large document pays for every line before it. The update should cost roughly what the edit changed. It should rescan the touched lines and the lines after them only until the fold structure is back in step. When that cannot be trusted, it should fall back to a full scan. Tests need a way to check how many lines an update actually scanned.

Today the folding code keeps FFoldChangeCount and can rescan everything (RescanFoldRanges) or postpone a full scan to idle time (RescanFoldRangesLater, tracked by FFoldUpdate). Nothing records which lines an edit touched, so every update starts from the top. I want the control to remember the changed span. That means a first and last line kept in today's numbering, adjusted as lines are inserted, deleted or replaced. It also needs the ranges that are open at the span's start, captured before the edit, because that is the state a scan would be in when it reaches that line. The update can then start there and stop once its state matches what the existing ranges say.

Several things break that assumption, and then I mark the record as lost and the next update does a full scan. One is toggling a fold, which moves lines under the changed ones. Another is a postponed scan that is still pending. Folding being off means there is nothing to record. The captured pointers can also go stale: I store the tree's Removals() count beside them so the update can tell whether ranges were freed in between. The scan starts one line above the edit, since keeping ranges in step with inserted lines can move a range's end there. Highlighter recolouring past the span extends Last. I also cap a bounded update at kBoundedFoldScanLines, and beyond that I scan the whole text, in idle time when the text is long. During such an idle update, expanded ranges reaching the edited line or below may stand on wrong lines. FFoldUnsureFrom keeps them from being highlighted or offered for collapse until the update finishes. Every full rescan or finished idle scan forgets the recorded changes.

The rest of the work is elsewhere. The ranges' lists need splicing helpers, the tree must report whether scan state crosses lines beyond the open ranges (StateCrossesLines), and the line-change hooks must call FoldLinesChanging. A test should edit one line deep in a long text and check through FoldLinesRescanned that only a small number of lines were scanned. It should also check that the resulting ranges equal those of a full rescan, and that toggling a fold between edits forces a full scan.